Several test files each define their own small helpers: reading a file's bytes back, writing a file, clicking a named push button on a dialog, and finding the label beside a widget in a grid. The copies have drifted apart. One button clicker checks that the button exists and fails with its name; another just dereferences whatever it finds, so a renamed button crashes the test instead of failing it. The tests for the several-switches dialog should rely on one shared set of these helpers, so they all behave the same and a missing button is reported clearly.

Right now the several-switches test has its own `contents`, which reads through `readConfigFile(path).value_or(QByteArray())`, and its own `click`, which looks up a `QPushButton` by object name, fails via `QVERIFY2` with the name if the button is not there, and otherwise clicks it. Another test keeps a static `click` that skips the null check, and the same test keeps a `writeFile`. The shared test header that already holds the `WindowDriver` class is the natural home for all of these. So I put `contents`, `writeFile`, `clickButton`, and a generalised label lookup there as inline functions, and delete the local copies.

In this file, that means removing the two anonymous-namespace helpers and calling `clickButton` for the paste, import, export, choose-folder and make-files buttons. I use a new name rather than keeping `click` because one of the other tests has a private static `click`, and a free function with the same name would be confusing. The unqualified `contents(path("copy.csv"))` call stays as it is and now resolves to the shared version. That version is different: it opens the file with `QFile` and returns the raw bytes, or the literal "(missing)" if the file cannot be opened. Before, a missing file gave an empty array. For the export check, a missing `copy.csv` would probably make `listOf` fail on "(missing)" rather than on empty input. Either way the test fails, but I need to check how `listOf` handles input it cannot parse, since it dereferences the optional it gets back. If `readConfigFile` does anything beyond a plain read, the raw bytes might not match. Here the bytes only go through the CSV parser, so that probably makes no difference, but it still needs a look.

`QVERIFY2` inside a void helper only returns from the helper, not from the test slot. So after a missing button, the test goes on and then fails at the next comparison. That is how the old local `click` behaved too, so nothing gets worse. For the other test, it replaces a null dereference with a clear failure.

To confirm the change, the paste, import/export, import-prompt and make-files tests should still pass unchanged. All the tests that include the shared header should build, with no duplicate definitions of these helpers left in any anonymous namespace.